The inflow step writes the fort.1 and fort.2 probe lines itself. It keeps the open file writers in the Store, and the probe row (j = 80, k = 10) is hard-coded in two places, so they can drift apart. Because of this the solver step can't be run without producing those files, for example in a test or from another driver. I want the inflow step to hand its probe values to whoever runs the step and leave writing to that caller. The files should come out exactly as they do today.

Today inflow finishes with uvwbdy and then calls a local probe_line twice. Each call lazily creates a TextWriter held in s.fort1 or s.fort2. It formats nn, t and the field value at i = is, is+2 and is+5 on the row j = 80, k = 10, then flushes. So the solver depends on the control file and run headers, and the Store carries file handles. The probes file has its own copy of that row, kFortJ and kFortK, which it uses to warn when the row falls outside the grid. Two literal copies of one row is a drift waiting to happen.

I'll route this through the reporting interface declared in solver.hpp, StepReports. Its inflow_probe hook receives a plain InflowProbe holding nn, t, three u values and three v values. The row becomes kInflowProbeJ and kInflowProbeK there, and both this file and warn_fort_row use them. A plain std::function callback would also work, but hsmac2 already needs a second report for iter.dat. An interface with a default no-op lets tests pass a base StepReports and get no files. I'll have inflow only gather values, since formatting belongs with the writers.

The probes file gets StepFiles, which owns fort1_ and fort2_ and rebuilds the same line: I(nn,10), then t and the three values each as F(...,15,10), then a flush. The first call still creates the writer with Mode::Unknown under the same unit numbers. One small difference is that v values are now read at the same moment as u. Before, both lines were written back to back after uvwbdy with nothing in between, so the values should be identical. value_or_zero still yields zero when the row is off the grid. Callers of inflow and advance_velocity have to pass a StepReports through. The Store's fort1 and fort2 members probably become dead and need a look. The includes move to io/console.hpp and store/input.hpp, and I should check that inputfile use still resolves.

A test should pin down that running a step with a recording StepReports captures nn, t and the u and v values at is, is+2 and is+5 on row 80/10. Another should check that StepFiles produces fort.1 and fort.2 byte-identical to the old output over a few steps. A third should check that the default StepReports writes no files at all.